The main window cannot sign in yet. Its login, cancel-login and open-auth actions reach no handler in the running desktop app, so a user cannot start a browser sign-in, return to the app through the deep link, and end up with an adopted session. We want the real app to handle these commands. The sign-in must use the same origin and trust settings as the app's own transport. The end-to-end build also needs to reach its loopback dev service with its throwaway CA, rather than a CA path compiled into the transport hook.

Right now the start callback that `run_app` hands to `app->run` calls `application.setup(api)` and then returns whatever `transport::register_proxy_commands` gives back. No other commands get installed. In `product_hooks`, `create_transport` builds its `TransportConfig` inline and pins `settings.http.ca_file` to the `QUORV_TEST_CA` macro. Nothing outside that lambda can rebuild the same config. That matters because the sign-in flow opens its own transport session and has to trust the same CA as the main one.

So I'm moving that config into a shared `transport_settings(api, trust_file)`. The trust file comes from `LaunchOptions`, which `app_main` fills from either the test CA or the end-to-end CA. `product_hooks` takes `launch.trust_file`, so the normal transport and the sign-in session can't drift apart. Sign-in registration runs inside the start callback, after the proxy commands, because it needs `application.state()`, which only exists after setup. The proxy's result is no longer returned as-is. It's checked, and an error returns early, so a proxy failure still stops startup before any sign-in command is touched. The lambda now captures `&app` and `&launch` as well. The browser opener binds a reference to the `WebviewHost` behind `app`, and `platform::open_default_handler` reports the result through its callback. The event emitter and the main-window request go straight to `application`. All these captures are references, so the `run_app` frame and `application` must outlive the runtime's tasks. The existing quit ordering looks like it covers that, but I should confirm.

Tests should check three things. First, `login`, `cancel_login` and `open_auth` are registered once startup finishes. Second, a failing proxy registration still aborts startup. Third, the sign-in session uses the same origin and CA as `create_transport`, in both build variants.